The market description type in the stream test kit and its parse function are named "spec". This name collides with, and reads like, a test specification. Every place that builds server configs from "KEY:KIND[:COUNT]" text, including tests, benches and the command-line tool, should use one clearer name, "setup", and behave exactly as before.

In this file, ParseMarkets splits the --markets text into items and parses each one with streamtest::ParseMarketSpec into a streamtest::MarketSpec. The result goes into the output vector. It fails on the first bad item and reports "no market in --markets" when nothing was parsed. The struct holds key, kind and securities, and MarketSimulator keeps a copy and exposes it through Spec(). The word "spec" is vague next to test specs, and "setup" says what the value is: how a simulated market is set up. I am renaming the type, the parser, the BookDepthOf/BookOrderCountsOf parameters, the simulator member and the accessor to Setup, plus local variable names.

This is a pure rename, so the parsing, defaults and error handling stay identical. Every caller has to move together or the build breaks: the tool here, the integration tests, the benches, the agent test and anything reading Spec(). I still need to grep for leftover uses. The existing tests that parse "SZ-2-0:shares:100" and similar strings already cover the behaviour once they compile.